Saving a long recording as a record file first builds the entire file in memory and only then writes it out. The memory needed is as large as the recording itself, which is a real cost for big captures. The codes are already held in the view, so the save should write them to disk straight from there, without a whole-file copy. If a write fails partway, the save should stop at that point rather than carry on. The bytes on disk must stay exactly the same as today.

Right now WriteBinaryRecord reserves one vector big enough for the header, every saved channel's codes and the rate history, and fills it. The codes are copied in pieces of kCodesAtOnce, and `pause` is called between pieces so a paint can take the view lock. SaveChosenFile then builds those bytes aside through BuildFile, hands the whole vector to the atomic writer, commits, and gives the pages back. The codes already sit contiguous in each channel's Codes buffer, so this copy only adds memory equal to the recording.

My plan is a streaming variant that takes a sink callback returning bool. The header and channel blocks are small, so it builds them in a little buffer and sends them first. Each piece of codes goes to the sink directly from the view, with the same pauses between pieces. The history goes last in one small buffer and is skipped when empty. Any false from the sink returns false at once, so no further pieces are written and no further pauses happen. I keep WriteBinaryRecord as a thin wrapper that collects the pieces into a vector, so callers that want bytes, and the tests, still have it. A sink keeps the records code free of file handling, and the save path can feed the AtomicFileWriter directly. The binary branch moves out of BuildFile into its own RunAside branch that holds the unique_lock and lets it go at each pause. BuildFile goes back to a plain lock_guard for text and sheet. The save benchmark should also stream the file.

The test needs to cover three things. The streamed bytes must equal WriteBinaryRecord's output. A sample count just over one piece gives three pauses and seven writes across the three channels. A failure on the header write, or on a later code piece, must stop there, with the pause and write counts matching that point.